When a request fails, the HTTP client's error text quotes the whole address, including any user name and password, the query string and the fragment. Callback codes and credentials travel in those parts, so they end up in error messages and logs. Errors should name only the scheme, host, port and path, while the request still goes out unchanged.

Today `parse_target` copies the caller's string straight into `Target::url`, and every later error quotes that field. A message such as "could not read the answer from …: timed out after 200 ms" therefore repeats the user information, the `?code=…` query and the fragment. I want `url` built once, at parse time, from the parsed pieces: scheme, host and port in their display form (brackets kept for IPv6), plus the path. Every failure message then gets the trimmed form for free. Redacting at each error site would be easy to miss at the next one. The early "invalid URL" and "unsupported scheme" messages still quote the input, since there is nothing parsed to show yet.

The test should stall the reply so the read times out, and send an address with `user:pw@`, a query and a fragment. The error must equal exactly the text built from `server.url("/cb")`. It must also check that the server still received `/cb?code=s3cret`, so the trimming only changes what errors display, not what gets sent.